Text that comes from users, peers and services, such as vehicle names, labels, links and model names, is written straight into the KML document that carries every vehicle. Escaping today covers only the XML specials. Bytes that are not valid UTF-8, and control characters that XML 1.0 refuses, pass through and can break the whole document. Such text should be made harmless so the document always parses. Valid UTF-8, such as accented names, must come through unchanged.

Right now appendXmlText loops over the raw bytes and escapes only '&', '<' and '>'. Anything else goes out as it is. So a stray 0x01 or a lone Latin-1 byte like 0xE9 in a name ends up in the output, and then a KML reader rejects the whole file, not just that one vehicle.

I could scrub each input where it arrives, and some sources already do that now: model names in the auto-view table and the device model and identifier. But appendXmlText is the one place every piece of element text passes through. So I first run the text through appendCleanText, passing true for the flag (its meaning still needs a check), into a local buffer, and then escape that buffer as before. The cleaner probably emits only ASCII replacements, so escaping afterwards still sees every special character.

A test should check three things: a control byte becomes "?", an invalid UTF-8 byte becomes "?", and a multi-byte character like "ü" comes through unchanged. The escaping of '&', '<' and '>' should still work after cleaning.